The processor now builds its engines off the audio thread: a resolution change or restored state starts a new engine, and a later block takes it over. The in-host tests for VST3 and LV2 assume the new latency is there right after a preparation or state load, so they are now wrong. They need to wait for the change the way a running host does. The suite also misses host habits that the validators never exercise. These are stored parameter values that are NaN or infinite, LV2 blocks much larger than the announced maximum, and a resolution change applied inside a process call. These need coverage.

Today the host tests treat a preparation as the end of any change. `switchHighResolution` sets "Enable High Resolution", runs one block, then calls `releaseResources` and `prepare`. `prepare` only calls `prepareToPlay` and then `letNotificationsThrough`, which runs the message loop until the latency has been steady for 100 ms. The state-restore test does one silent block and then the same message-loop wait. Neither keeps feeding blocks. With engines now built on a worker and taken over by a later block, the new latency never arrives unless the audio keeps running. JUCE's LV2 host also rebuilds the instance at every preparation and restores state after activating it, so the high-resolution engine is built beside the running one.

I add a wait that behaves like a live host. It alternates a silent block of the host's size with a short run of the dispatch loop. It succeeds once the host has seen the expected latency (`engineLatency(sampleRate, highResolution)`) for 200 ms without a break, and gives up after 60 s. I wait for a steady period rather than the first match because a host may hand over restored state in steps, and each step can start another engine. A brief match could be overtaken. I wrap this in a prepare-and-settle helper that releases, prepares and expects the settle to succeed. `switchHighResolution` and the bypass-latency test use it, and the restore test waits for the high-resolution latency directly.

In the gain test, the two `setParameter` calls now come before `prepare`. That is the order in which a host restores a session, and it makes sure parameters set before preparation are honoured.

There is a new test for non-finite stored values. It wraps a blob with "nan" and "-inf" in the host's own state format and loads it. Every parameter must then read finite and equal its default. The audio must stay clean and still carry a real peak. The saved state must contain neither "nan" nor "inf". Checking the lowercased text is crude, but it also catches capitalised spellings like "NaN" or "Inf".

There are two host-habit tests outside the per-format suite. In the first, LV2 gets blocks 4 and 8 times the announced 512. After aligning by the reported latency, its output must match `renderOffline` within `floatTolerance` and have no unclean samples. The second runs a VST3 instance at 44.1 kHz with 64-frame blocks. It times the first callback after a re-preparation against the median of 400 ordinary ones. It then flips high resolution and times callbacks, running the dispatch loop between them, until the new latency arrives. The ratios are recorded with `RecordProperty` and printed, not asserted. A timing bound would fail on a loaded machine where test threads lack real-time priority, and the processor's own tests check the underlying work. What is asserted is that the latency reaches the host and every sample stays finite. Both the callback timing and the steady-clock deadline need `<chrono>`, and the printing needs `<iostream>`.

This file no longer needs `roundedTo`, `largestDifference` and the two tolerances of its own. The shared test support now defines the first two, with `largestDifference` bounded by the shorter vector. The new LV2 test still uses `floatTolerance`, so the tolerances need to live in the shared support too, probably with their comment about float rounding and FFT differences. I still need to confirm the header declares all of these.